The Hamlib end-to-end tests check only that a rigctld link connects, drops to "nc" and reconnects. Two promises have no check. First, a slow radio behind Hamlib should not make keys speak later than the direct link does, because spoken words should come from what Korvel already knows rather than from waiting on Hamlib calls. Second, a second Korvel should be able to drive the same radio through the first one's rig server, with each operator hearing where the other tuned. Both should be pinned by end-to-end tests, including timing against a radio that answers slowly.

Today the Operator helper can settle until the transcript stops changing, press a key and listen for expected words, and quit. It has no way to measure latency. To compare how fast a key speaks over two links, I need a helper that settles first, records the transcript size, types the key, and polls closely until the transcript grows. It returns the elapsed time, or nothing if no word arrives within 5 seconds, and then settles again so the next key starts from quiet. Polling every 2 ms is fine-grained next to a 150 ms answer delay. Settling afterwards keeps one key's trailing words out of the next key's measurement.

For the slow-radio test I run the same key sequence twice. One run uses the direct link and the other goes through rigctld (model 1042 on the simulator's COM5 device). Both use a LiveStation started with a reply delay of 150 ms. I keep `--rig-server=off` in both runs so the rig server does not affect either. The keys B, 6, F, M, S and P cover band, band jump, frequency, mode and a couple of other readouts. My guess is these are the keys most likely to block on a query if the Hamlib backend ever waits synchronously.

The assertion lets Hamlib be at most one reply delay slower than the direct run. I chose this over strict equality because timing on a busy machine varies. A key that really waited on a Hamlib round trip would probably exceed it, though the margin is only one answer's time, so a key that waits on a single round trip may still pass. An absolute bound would tie the test to the hardware it runs on. Comparing against the direct run on the same machine cancels most of that out. I also print the per-key timings so a regression can be read from the log.

rigctld needs a moment to open its port before Korvel connects, so I give it a short pause. I also allow "connected" a generous 60 s, since a slow radio makes the initial handshake slow. If either run gets no word for a key, I fail the test outright rather than comparing against nothing.

The second test starts one Korvel with a rig server on a free port. A second station then connects to it as Hamlib model 2 (NET rigctl). B tunes the radio to 40 metres and then jumps to 20, and A, after settling so its poll reads the radio back, reports 14.2 MHz USB. A then enters 14.074 through the E keypad, and B reads that frequency back. This pins down both directions across the rig server. I use separate `freePort` indices so the ports don't collide between tests.

Two Operators in one test means two tmux terminals in one process. The Terminal's tmux socket name is built from the pid alone, so the two would share one server and could clash. The socket name needs to be unique per Terminal instance, which the terminal helper in another file has to change. I should also check that the Child used for rigctld is stopped when it goes out of scope, so the direct run doesn't leave a process holding the port.